The main-window tests click the "Show Detail" check box with a plain mouse click at the widget's centre. When the box is laid out wider than its caption, that click misses, the box never ticks, and the detail-panel tests fail. Clicks need to land where the check box actually responds.

Right now both OpenDetail and the detail-panel test use QTest::mouseClick on Chk_ShowDetail with no position, so the click goes to the centre of the widget. Chk_ShowDetail is probably stretched by the layout. A QCheckBox reacts only to clicks on its indicator and caption, not on the empty space beside the caption, so a centre click on a wide box can do nothing. The panel then never expands, and the height checks (230 for Pnl_Bottom, before + 190 for the window) fail for a reason that has nothing to do with the form.

I could shrink the widget's geometry, but that changes what the test measures. Calling setChecked directly would skip the real mouse path the test exists to exercise. Instead I'll add a small static Click helper to the fixture. It clicks at x = 8, vertically centred, which should land on the indicator in the usual styles. OpenDetail and every direct click in the tests should go through it. The tests should still pin down that the box really becomes checked and that the panel heights toggle both ways.